The fast TGA RLE row encoder is not fast at all: it just hands each row to the plain scalar encoder, so TGA saving gets none of the vector speedup the other encoders already have. Please give it a real accelerated path for both one-byte and three-byte pixels. Its output must be byte-for-byte identical to the plain encoder: the same packet headers, the same split into runs and raw packets, and the same 128-pixel packet limit. The point is faster TGA export on large images without changing any file that gets written.

Today `tga_rle_row_fast` is only a forwarder to `tga_rle_row_plain`, and it is not even marked `BK3_FAST`. Whatever the plain version does per pixel, the fast entry point inherits it. The neighbouring PCX code already shows the pattern I want to follow. First build a bitmap of which pixels equal their successor, then walk packets by counting trailing zeros instead of comparing pixel by pixel. For one-byte pixels `equal_bytes` already produces that bitmap, and `next_one` finds the next set bit, so that case mostly needs the packet loop.

Three-byte pixels need their own bitmap builder, `equal_pixels`. I will compare 32 pixels against the same 32 shifted by one pixel, 16 per 128-bit lane, using `load_halves`. A pixel is equal only if a byte's compare result, ANDed with the next two (via `alignr` across the three parts), is set at its first byte. A per-part shuffle table, `first_bytes`, pulls those first-byte positions into pixel order so that `movemask` yields 32 bits. The loop runs while `p + 33 <= n`. The furthest load then ends at byte `3p + 99`, which is at most the row end, so nothing is read past the row. A scalar `memcmp` tail handles the rest. The bitmap is zeroed over `n / 64 + 2` words, so every bit from n−1 onward is clear. `slow_run` relies on that: the complement there is set, so its loop always stops.

In the packet loop I keep up to 64 bits of the bitmap in a register, starting at pixel `i`, and refill when fewer than 24 remain. I build the refill as `eq[w] >> s | (eq[w + 1] << 1) << (63 - s)` so that `s == 0` never shifts by 64. `eq[w + 1]` stays inside the resized vector. For a run I look for the first zero in the bits; for a raw packet I look for the first one, ignoring bit 0. The raw length is `end` and the run length is `end + 1`. When the end lies beyond the known bits, I fall back to `slow_run` or `next_one`, cap the length at 128 and at `n - i`, and force a refill. Inside the known bits a packet is no longer than 64, so the cap cannot bite there. The header byte stays `run << 7 | (length - 1)`.

For copying I use 48-byte unaligned moves while the source stays inside the row, and `memcpy` otherwise. That means the output may be written up to 47 bytes past the packet's real end. I still need to check that the callers' output buffers have that slack, or the change has to add it.

One assumption needs a look. Every `k` other than 1 goes to `equal_pixels`, which assumes exactly three bytes per pixel. If a four-byte (alpha) TGA path can reach this function, I have to keep it on `tga_rle_row_plain` instead.

The tests should compare fast and plain output exactly for both k = 1 and k = 3. They should cover random rows and rows built from runs and raw stretches whose lengths cross 24, 64 and 128, and row widths that are not multiples of 32 or 64, including n = 1 and n = 2. They also need runs and raw packets that end exactly at the row's end, and pixels that differ in only their second or third byte. Running them under a sanitizer would confirm that no read goes past the row.